The double-click filter only accepts a QListWidget. The engines tab's available list (ListBox1) is moving to a list view backed by a model, so the filter can no longer be installed on it. It must work with any item view. A double-click should still make the clicked row current, or make nothing current on empty space, without changing the selection.

Today DoubleClickFilter takes a QListWidget and watches its viewport. On a left-button double-click it looks up the item with itemAt. If there is an item, it calls setCurrentItem with NoUpdate. Otherwise it calls setCurrentRow(-1) with NoUpdate. Then it emits doubleClicked and eats the event. ListBox1 is becoming a QListView on a TextListModel, so the item-based calls no longer fit. The generic form of the same behaviour is indexAt plus the selection model's setCurrentIndex with NoUpdate. An invalid index from empty space naturally clears the current index, just as row -1 did. The selection stays untouched in both cases.

I widen the parameter and the member to QAbstractItemView rather than QListView, since nothing here is list-specific. ListBox2 remains a QListWidget, so it still fits.

I fetch selectionModel() each time rather than caching it. A view replaces its selection model when setModel is called. The header comment should say the view keeps its model from installation on. I still guard against a null selection model.

Tests should pin down a few things. Double-clicking a row of ListBox1 makes that row current. Double-clicking empty space leaves nothing current. The existing selection survives either way.